The serial port object can say whether its send queue is empty, but not how long the bytes still queued will take at the line's speed. The sender needs that figure to pace lines sensibly at real baud rates rather than polling blindly. The port should report the time its queued bytes need, never less than one character's time. That figure should follow from the port's line settings: speed, data bits, parity and stop bits.

Right now TComm tells me only whether SendDataEmpty holds. When I write more than a pseudo-terminal accepts, the port keeps the rest, and each look at the port hands the terminal another piece. Nothing turns that backlog into a duration. The sender loop is meant to pace itself to a board reading at, say, 38400 baud. So I want port.TimeToDrain() to multiply the bytes the port still holds by one character's time. I also want a shared CharacterTime(settings) in the line settings code: start bit, data bits, a parity bit unless paNone, and stop bits, with 1.5 rounded up so 4800 6O1.5 counts ten bits. Keeping that in linesettings means the sender and the port use the same arithmetic rather than each hard-coding 10 bits per byte.

The test writes 512 KiB to a pty at 38400 8N1 and reads how much the master side took. The drain time must be at least the untaken bytes less 128 KiB of slack, since the kernel side may hold more than Pending reports, and at most the whole write's worth. Then I drain by reading and calling SendDataEmpty repeatedly, check every byte arrived, and pin that an empty queue still reports exactly one character's time. That floor keeps callers from treating zero as "done instantly". The comm test now needs linesettings.h.